When a dialog refuses a bad integer, such as "十" typed into the fan palette's first-row count, the warning only says to enter an integer and does not say which field is wrong. In a dialog with many fields the user has to guess. The warning should name the field by its label, and the bad entry should stay in place for correction.

Today ddxInteger fails with the bare kMsgEnterInteger text through failWith, so the message box never says which field refused. A fieldLabel helper already exists further down the file. It walks back from a control to the nearest Static before it, trims the text, and drops the trailing colon and the padding blanks. It is probably used by the double path only, and it sits after the integer code. I will move it above, give it a failNamed wrapper that looks up the control from dx->lastControl() and puts "label：" in front of the message, and call that wrapper from the integer gate. I am extending the existing helper rather than writing a second labelling scheme.

Some fields sit under a group box caption rather than a static label. So fieldLabel should also accept a Button whose type is bs::GroupBox. When it finds no label, the plain message still goes out unchanged. The palette test should expect "首行数量：" before kMsgEnterInteger. The dialog test should expect "边距：" before kMsgEnterNumber. Both should also keep checking that the entry stays as typed for correction.